After a process forks, a store opened in the parent can still be used from the child, and that should be refused. Calls from the child should fail with an error that Python reports as RuntimeError, telling the user to open the store again in the child.

The failure enum in this header has one form per kind of error, such as overflow, out of memory and read-only. Forms such as ReadOnly have a static builder on Failure that takes a message and the Where of the call site. The binding layer maps each form to a Python exception. None of the present forms fits "this object is in the wrong state for this call." Io and ReadOnly would raise misleading Python types. Putting the fork message into one of them would also make callers match on the text to tell it apart. So I am adding a new kRuntime form, documented for refusals after a fork, and a Failure::Runtime builder that matches the others, so Db::Usable can return it.

Any switch over FailureForm must then handle the new case. The Python bridge needs to raise PyExc_RuntimeError for it, and I still need to check whether other switches exist. A test should fork after opening a store and confirm that a write in the child raises RuntimeError with the message telling the user to reopen the store.